Three bulk-operation controllers each build the same "Are you sure?" alert with Cancel and Ok by hand. That includes the guard that skips the callback once the controller is gone. The question should be built and guarded in one shared place, so the three cannot drift apart.

Right now deleteDownloads fills in an AlertRequest itself: the title "Are you sure?", a two-line localized message, the "Cancel" and "Ok" buttons, and kConfirmationTag. It captures a weak_ptr copy of alive_ in onButton, so alertViewClickedButtonAtIndex runs only while the controller still exists. The mover and chapter-deleter controllers repeat the same block word for word and differ only in the message. I am moving everything except the message into a shared helper next to AlertWithMessage. It takes the message, the tag, a std::weak_ptr<bool> and an onButton callback. The helper does the alive check itself, so each caller's lambda captures only this and forwards to alertViewClickedButtonAtIndex.

The header needs <memory> for weak_ptr. The liveness check must stay inside the alert's callback and run when the button is pressed, not when the alert is shown. A test should pin down two cases. A press after alive_ expires must not invoke the callback. A live press must pass the index through unchanged, with 1 meaning "Ok". The title, button labels and tag should also come out as they do today.